The helper unit tests still include reasonphrase.h and check StandardReasonPhrase against a fixed table of codes. We no longer want the suite to pin that lookup. It should cover only the URL scheme and timeout-rule helpers, and build without that header.

Today the test class does two things besides the WithHttpScheme cases. It includes reasonphrase.h, and it has a reasonPhrases slot. That slot expects "OK" for 200, "Found" for 302, "Not Found" for 404 and "Network Authentication Required" for 511, and an empty QString for 299 and for 0. As long as that slot exists, the table behind StandardReasonPhrase is a promise the suite enforces, and the file cannot build without the header. Other test files are being narrowed at the same time: their timeout tests drop the data-driven rows and keep a single fixed case. So the aim is probably a smaller test surface, not new behaviour.

I delete the whole slot and the include, and I don't trim it down to a couple of codes, because a partial check still ties the file to the header. The remaining slots are left as they are. Whether anything else still calls StandardReasonPhrase, and whether the header stays in the build, still needs a look before either is touched.